The overview's "Gewinn" page, which shows the open position of the selected security, has a position line and a chart area, but nothing draws the position's day-by-day profit into that chart. Users want to see at a glance how the position stood on each day. Each day should appear as a bar, green when the day is a gain and red when it is a loss, under a title the caller chooses. Both axes should be scaled so every bar is fully visible.

The chart module already has several drawing routines. showBars draws list bars, and showValueHistory and showProfitHistory draw history curves. Each one calls reset, sets a title, prepares the axes and ends with replotIfShown. None of them takes the per-day ProfitBar values the fill pass produces for an open position, so I add one more routine beside them that follows the same order. The header also has to pull in the fill_position header so ProfitBar is known there.

I use two QCPBars series, one for gains and one for losses, each with its own solid brush. That is simpler than colouring single bars inside one series. Each bar's key is the start of its day converted with dateTimeToKey, so a day is 86400 seconds. I set the bar width to 80% of a day so neighbouring bars keep a gap. I decide gain or loss with b.gain(), not by the sign of profit, so whatever rule ProfitBar defines stays the only one. I assume the data is already sorted by key, so I pass the flag that marks it as sorted and setData does not sort it.

For the ranges, the x axis runs from one day before the first bar to one day after the last. This probably assumes the bars arrive in date order, which I still need to confirm. The y range starts from low and high both at 0, so the zero line always stays in view. A 5% margin is added, plus a tiny epsilon, so that all-zero profits don't give an empty range. With no bars, the ranges are left as reset sets them. A test should check the title text, the split of bars between the two series, and the axis ranges.